When the back office reports that nothing has been exported yet, the status check still calculates an export lag. It then prints a made-up delay in hours and may raise a warning or critical alert because of it. In that state the lag should be treated as unknown, and the check text should say the delay is unknown ("nieznane") instead of showing a number.

At present, LagHours returns nullopt only when the back office was not read. If it was read but ExportedUntil is 0, meaning nothing has been exported yet, the function still works out a "since" point from that zero date. This probably yields an enormous number of hours measured from the epoch of TDateTime. That figure goes into facts.LagHours, and Judge reports it as "opóźnienie X h". I treat ExportedUntil == 0 as "no information": the guard that already exists for an unread back office gets a second condition. I prefer this to clamping the value or falling back to the oldest waiting file inside the lag calculation, because either of those would invent a lag we do not actually know. The comment on TStatusFacts::LagHours needs updating to say the lag is also absent when nothing has been exported.

In Judge, the text always formats `lag` with HoursText. Once LagHours can be absent even though the back office was read, the message has to print "nieznane" in that case. I still need to check how `lag` and `worst` are derived when LagHours is empty. The status should come from the waiting files alone, with no spurious contribution from the lag. Tests should cover three things: that ExportedUntil == 0 with a read back office gives no lag; that the text then reads "opóźnienie nieznane, plików czekających: N"; and that a normal nonzero ExportedUntil still prints hours.